The shared base code needs to be buildable as a shared library that the editor, ampctl and the running copy all link against. Right nothing in it is marked for export, and its free functions sit in the global namespace, where they can clash. Each program should link against one library and resolve cleanly.

This header declares ApplyStatus plus two free functions, amporaStateFolder and powerSourceName. Nothing here is marked for export, so once the base code becomes a shared library with hidden visibility, callers in the other programs probably fail to link. The other base headers have the same problem. The fix is the same everywhere: include AmporaBaseExport.h, put AMPORA_BASE_EXPORT on the struct and on each free function, and move the functions into a namespace. Here that namespace is StatusFile. A namespace makes it clear which module a function belongs to. That matters more now that the functions are part of a library's public surface.

The source file has to define both functions inside namespace StatusFile. It pulls in the helpers it uses from other modules through using-declarations, such as Outcomes::outcomeName and Guid::textToGuid. Every caller, including ampctl, the editor and the tests, still needs a look so that it qualifies these names or imports them. Behaviour does not change. powerSourceName still returns "ac" or "battery". The state folder still falls back to ~/.local/state/ampora when XDG_STATE_HOME is not usable. A test should check those two results and that the programs link against the shared library.